The revision mode's setting "Nouveaux mots par jour" does not do what it says. Today it counts cards, one per word and direction, so an allowance of four brings in two words. Each new word is also asked in both directions on its first day. A word should count once against the allowance. It should be asked on its second term that day, and on its first term only from the next day on, without using up that day's allowance. The end-of-revision and "next revision" messages should also use French singular and plural correctly ("1 réponse", "0 bonne", "1 mot"), not "1 mots".

Right now the scheduler counts new cards one per word and direction. With an allowance of four, the revision in ARevisionAsksWhatIsDueFirstAndAsksAWrongAnswerAgain asks a0 and a1 on their second term, which is due. It then asks both on their first term as new cards, and then a2 in both directions, for seven questions. So the allowance fills up with half-words, and a word the learner has never seen is asked both ways within minutes. The second direction then tests short-term memory of the first, not recall. The messages are built as fixed strings that always take the plural, which gives "(1 mots)" in WithNothingToReviseTheModeDoesNotChange.

I want the allowance to count words. A word with no review at all is new. On the day it is introduced it is asked on its second term only. Its first-term card becomes due from the next day on, and it does not come out of that day's allowance. A word that already has a review in one direction is not new, so its other direction should not be introduced the same day it is answered. I could keep counting cards and simply halve the number, but that would still pair both directions on the same day, and the setting's label says words. I could also keep the card-based count and just hide the first direction until tomorrow. That would still charge the first direction against a later day's allowance. So I attach the allowance to the word, not the card. Both directions still need their own recall estimate and due date.

The existing revision test needs new data and new expectations. I change a1's earlier answer to its first term so that each of the two due words is due in a different direction. The session then runs a0 (missed), a1 on its first term, new words a2, a3 and a4 on their second term, and a0 again after three questions. That is six answers, five right, and the header starts at "sur 5" before the wrong answer adds one. Only three new words come in because the list has only three left, though the allowance is four. At the end, nothing should be asked today. The next revision is At(11, 0), for one word, which I read as a0 after today's miss. The second press should say "Rien à réviser pour l'instant" with the same text, because everything answered today waits for tomorrow in its other direction. I need to check that NextReview counts words, not cards, when it reports the count.

A separate test should pin down the day boundary. With an allowance of one, answering a0 at 23:00 on its second term leaves nothing due. Ten minutes past midnight, the revision should ask a0 on its first term first and then the day's new word a1. That gives two questions and records reviews in that order. This also shows that the first-term card does not eat the new day's allowance.

For the wording, I put the end text and the next-due text into two small functions, RevisionEndText and NextDueText. That way I can test the agreement directly. French uses the singular for 0 and 1, so the cases are "1 réponse, 1 bonne", "2 réponses, 1 bonne", "1 réponse, 0 bonne" and "21 réponses, 19 bonnes", and "1 mot", "2 mots" and "120 mots". I date the next-due case at noon so the formatted date is 18/12/2026 in every European time zone. The messages in the form then have to be built through these functions. The expected strings in WithNothingToReviseTheModeDoesNotChange change to "(1 mot)".

Edge cases: a list shorter than the allowance introduces only what is left. A wrong answer still brings the word back after three questions in the same direction. The message shown at the end keeps the session's score on Label8 until the next press.